Stored labels and columns are padded or cut to a fixed width by counting UTF-16 units. An emoji therefore counts as two characters and can be cut in half. Widths should count characters as a user sees them. Text quoted from outside in messages, such as file paths and the database check's findings, should also appear on one line, with control characters neutralised and a readable length.

Today fixedWidth compares text.size() with the width and uses left() or leftJustified(). So a character beyond 16 bits, which is a surrogate pair, takes two places, and a cut can split the pair and leave a lone high surrogate. I want to count characters by walking the string and stepping two units over a well-formed pair, and to cut only at character boundaries. A lone surrogate still counts as one character. I also need the counting and the "first n characters" operation to be available to callers, not just the padding, so the header gains declarations for them.

The control-character masking currently lives only in cli's shown(). The PDF error messages and the SQLite quick-check findings need the same treatment, so I am moving it into store as a general routine plus a limited variant that appends "..." and also counts characters. shown() then delegates to it with 80. The tests should pin these cases: emoji filling and cutting to width, a pair at the cut staying whole, a lone surrogate, escape, CR/LF/TAB/NUL, DEL and C1 becoming '?', non-ASCII letters staying as they are, and text exactly at the limit getting no "...".